The overview screen's test that checks the period choice (this week, this month, everything) only compares row counts, and it takes the expected counts from the same library functions the screen itself calls. If period filtering, ordering or counting went wrong in those functions, the test would still pass. The test should state, worked out by hand from the class fixture, exactly which rows each table shows in each period. The overview tests also carry their own copies of widget lookup and file read/write helpers, which other test files duplicate. They should use the project's shared test helpers instead.

Today `DePeriodeGeldtVoorAlleTabellen` loads klas.csv twice. The screen reads it, and the test reads it again through `LeesLogboekBestand` and `MaakKlas`. For each `PeriodeKeuze` the test then compares the row counts of tblKinderen, tblKlasWoorden and tblKlasSoorten with the sizes returned by `Kinderen`, `VaakFout` and `FoutSoorten` for `PeriodeVoor(keuze, Vrijdag)`. This only proves that the screen shows as many rows as the library returns. A wrong week boundary, a wrong sort or a miscounted mistake would go unnoticed, because the expectation comes from the code under test. Only counts are compared, so even wrong content with the right length passes.

I want the expectations written out from the fixture. On Friday 14 March the week holds the pages of 11 to 14 March. The month adds Sanne's page of 3 March. Everything adds Sanne's page of 20 February and Jan's of 28 February. I put that reasoning in a comment above the test so a reader can check it against the fixture. Each case is a table of rows with only the leading columns: name, pages and mean for children; word, exercise and times wrong for words; kind of mistake and times for kinds. A small `rijen` helper collects those leading columns, so the full rows can be compared as lists. I wrap each case in `SCOPED_TRACE` with a readable label, so a failure says which period broke.

The hand-worked rows pin down several edge cases. Jan's name contains quotes, a comma and `<b>`, and it must come through as plain text. In the week and month Jan sits on top with 0 pages and "niet geoefend". Over everything he drops to the bottom at 90%. Sanne's name keeps its trailing space. Words with equal counts are ordered by word and then by exercise: eend 2 comes before kat 1, and appel 1 before appel 2. The month adds Sanne's zonnebril and boom mistakes and a "splitst een klinkergroep" row, which the week lacks. The last-practised date of Jan this week was checked as part of a full row. I now check only column 3 for "vr 28 feb. 2025", since the other columns are covered by the table. The check that Daan is the chosen child stays.

Separately, the `Venster` struct has its own `Zoek` template that wraps `findChild` with an `EXPECT_NE`, and other test files have the same thing under other names. I switch to the shared `Kind` from Dubbels.h, passing `&Scherm` explicitly. In `Kies` I can then drop the `QByteArray` dance, because `Kind` probably accepts a `QString` name directly; I need to confirm its signature. The places that used `v.Zoek<QLabel>` in tests become `Kind<QLabel>(&v.Scherm, ...)`.

File handling gets the same treatment. `schrijf` opens, truncates and writes with ASSERTs; it becomes `SchrijfBestand` from Bestanden.h. The save test's read-back becomes `LeesBestand`. I still need to check that `SchrijfBestand` fails the test on a short write and truncates existing files, as the old code did. Otherwise a stale longer fixture could leak through. The same helpers are being adopted in the word-page, top-ten and own-data tests, so the duplicated local versions disappear there too.

What the tests must hold to: every row in all three tables for each of the three periods, in order, matching the hand count. Jan's last date must show when he did not practise this week. The weakest child who did practise must be selected. None of the expectations may be derived from `Kinderen`, `VaakFout` or `FoutSoorten`.